Changing one style property on a very large diagram is slow. A typical example is setting the pen colour or brush colour of a million nodes in a loop. Every call copies the object's look, edits it, compares it with the old look and searches the look table for a position. This happens even though nearly every node makes the same change. Bulk restyling should be fast without changing any results.

Right now changeLook reads the look at m_records[id].look and applies the lambda. It compares the result with the old look and then asks m_looks.positionOf for the new look's index. It calls renumberLooks first when the table is full. When many nodes share a look and get the same setter with the same value, they all end up at the same target position, so that lookup is repeated for nothing. I'll remember the most recent transition for each look part: the part, the source look index, the value and the result index. If a later call matches on source index and value, it just assigns the result. Changes to one part cannot affect another, so each part gets its own entry. The value passed in has to be the same value the lambda writes, which is why setPenWidth passes w, and passes old when it restores.

A no-op transition is cached as from==to so that it returns false. Renumbering invalidates every index, so renumberLooks clears the cache. After a renumber I store no step and return directly. clear() must reset it as well. Tests should cover these cases. Repeated identical sets must give the same look indices and return values as uncached sets. A no-op set must still return false, and styleChanged should probably not fire. Behaviour must stay correct across a renumber and after clear().